Tests that start a devicesim instance have to read back the telnet or ssh port it writes to its port file. Today each test repeats its own polling loop for this. Test code wants one shared way to wait for a given transport's port, so new fixtures don't copy and tweak the loop.

Right now a fixture launches devicesim with "--telnet-port" set to "0" and then calls lab::WaitFor with an inline lambda. The lambda reopens the port file, reads word/port pairs, and records the port whose word is "telnet", with a 15s limit. Any test that needs the ssh port, or another device, would copy that lambda again. I'll put a helper next to WaitFor in the shared test header. It takes the port file path and the transport name, defaults the limit to 15 seconds, and returns the port, or -1 if no positive port for that transport turns up in time.

I return a value and don't assert inside the helper. That way the caller decides what to check, and the fixture becomes a single call plus ASSERT_GT(telnet, 0).

Edge cases: the file may not exist yet, or may be half written. The ifstream read loop just stops early, and the next poll tries again. If the transport appears more than once, the last entry read wins.

Other fixtures with the same inline loop probably need a look so they can switch over too.